The window tests of the converter (the MorvelWindow suite) never exercise the common dialogs through their own controls. Nothing checks that the source and target Browse buttons put the chosen file into their path fields, or that a name typed without an extension comes back with ".htm". Nothing checks that a colour picked in the colour dialog appears as text in the window and reaches the generated page's BODY attributes, or that cancelling keeps the old colour. I want tests that drive these dialogs the way a user does, so regressions in this wiring get caught.

The suite already drives the main window through helpers such as Click, TextOf, CheckState, Create and ExpectBoxAndAnswer, and it uses WaitForMessageBox to catch the modal boxes the app opens. The file and colour dialogs are also modal windows owned by the app's thread. So I can probably reuse WaitForMessageBox to get their handles and read the caption it reports, rather than writing a new finder. I should confirm that this helper really matches any dialog-class window and not only message boxes, since the tests depend on that.

For the file dialogs, I fill the file name field and post IDOK. On the Explorer-style dialogs that field is control 0x47C, an edit inside a combo box, so GetDlgItem with that id and WM_SETTEXT should work. I post the OK command instead of sending it, because the dialog's own modal loop has to process it while the app thread is blocked inside GetOpenFileName. Then I wait until the dialog window is gone. All of this goes into a small helper, ChooseInFileDialog, which also checks the caption: "変換するファイル" for the source and "変換したファイルの保存先" for the target. The captions also confirm that the right button opened the right dialog.

The browse test needs in.txt to exist, because an open dialog would otherwise refuse the name. The target case types Path("new") with no extension and expects Path("new.htm"), which pins down the default-extension behaviour. After that I also check that the source field is unchanged and that the main window is enabled again. A modal dialog that is left behind or leaves the owner disabled would be a real bug.

For the colour dialog, the red, green and blue fields are controls 706, 707 and 708. The dialog opens on white, so setting green and blue to "0" gives red. I assert that the red field still reads "255", which makes the assumed starting state explicit and fails clearly if the default ever changes. After OK, IDC_BGCOLOR_TEXT should read "# FF0000". For cancel I open the text colour's dialog, change red to "0", post IDCANCEL, and expect IDC_TEXTCOLOR_TEXT to stay "# 000000". Changing a field first makes sure that cancelling really throws away an edit.

One subtlety is that WM_SETTEXT on those edits has to raise EN_CHANGE so the dialog updates its current colour. It normally does for edit controls, and the red-field check and the final page check will show whether it does here. Whether other files need changes is open: the captions and the control ids in the main window have to match what the app uses, and I should check them against the resource definitions.

The strongest check is the end-to-end one. I turn the stamp off so the output is predictable, convert in.txt to page.htm, answer the completion box, and look for `<BODY bgcolor="FF0000" text="000000">` in the page. That ties the dialog choice, the display text and the generated HTML together. On failure I print the page to make diagnosis easy.